Batches that differ only in their number or string literals each produce distinct generated SQL today, so nothing can be shared between them. Literals should be lifted into bound parameters so that such batches map to the same SQL text. The results must stay exactly what the literals would give.

Right now the parser turns a Number token into an Integer or Float Expr and a String token into a String Expr carrying only the text. The generator writes that text straight into the SQL, so every distinct literal yields distinct SQL. To lift literals I need a pass that walks the statements and, for each literal, can find its token again, mark the Expr as lifted, and give it a slot. So each Expr gets a `token` index, which the parser sets from `pos_ - 1`, and a lifted literal reuses `paramIndex` as its slot. Batch gets a `literalCount` so the marker space can be sized after the `?`, variable and session-value markers. I could key lifting on the Expr text, but the token index keeps the link to the batch cheap and exact.

There are edge cases. Integers with 10 or more digits sit near the int and bigint bounds, where a leading minus matters. Decimals with more than 15 digits, or with an exponent, must not be lifted. Lifted strings still need `COLLATE NOCASE`, and in date comparisons they must bind in date form when they read as a date. Tests should check that batches differing only in literals get identical SQL and the same results as before.